ReadWholeFile loads whatever file it is pointed at into memory in full. A very large file, even a sparse one that takes almost no disk space, makes it allocate its whole size before any caller can decide the file is unreasonable. Callers such as the executable loader know roughly how big a sensible input can be. The wanted behaviour is that the caller states a maximum size and any larger file is refused, with no value returned, judged from its size alone and without reading or allocating for it. Files at or under the limit read back exactly as before.

Today ReadWholeFile takes only a path and gives back the file's bytes, or nothing when the path is missing or names a directory. It has no notion of too big, so its memory use is set entirely by the file. A 3 GiB sparse file costs almost nothing on disk but would still make it try to allocate gigabytes. Callers have no way to stop that, because they see the bytes only after the read.

I want the limit to be a required second argument rather than a default, so every caller has to decide what is plausible for its input. The check belongs on the file's reported size before anything is allocated. Reading in chunks and stopping once the limit is passed would also cap memory, but it still allocates and reads up to the limit for a file that is going to be refused anyway, and the code already has to learn the size to size its buffer. The bound is inclusive: a file exactly at the limit is accepted and one byte over is refused. A file could grow between the size check and the read, so the read itself probably should not go past the limit either. I still need to look at how the buffer is filled.

Every caller now has to pass a limit. The executable loader appears to get its own maximum for GV.exe, and the INI reader probably needs one too, so I need to check all the call sites. The existing tests only read small files, so they can pass a generous limit, or the exact size where that reads naturally, such as 6 for the six-byte binary file. The missing-file and directory cases should still fail the same way with a limit given.

The new test should pin the boundary: a seven-byte file reads with limit 7 and is refused with limit 6. It should then create an empty file and truncate it to 3 GiB, and check that it is refused under a 64 MiB limit. That case shows the refusal comes from the size alone. If the code read first and checked afterwards, that test would try to allocate gigabytes instead of failing cleanly.